Valley and mountain folds on the bag's net are told apart only by colour. On a black-and-white print, or for anyone who cannot separate the two colours, both folds look the same, so the folding instructions are lost.

I want a setting in the settings dialog that draws valley folds dashed and mountain folds dash-dot. The dashes should have the same length in millimetres on screen and on a printed page at any resolution, and the outline should stay solid. The setting is off at first, is remembered for the next window, and must not change the existing SETTING.DAT file.

At present DrawBagNet draws each fold polyline solid. It chooses the pen from the role, YamaoriColor for a mountain fold and TanioriColor otherwise, and sets a "mountain" or "valley" group. Nothing else separates the two kinds of fold, which is why they merge in monochrome. The look struct has no switch for a line style, and the dialog has no control for one.

I want to compute the dashes myself and not rely on a dashed pen. The same net is drawn on screen and into a 600 dpi PDF, and a pen's dash lengths probably follow the pen width and the device, not millimetres. So I define each pattern in millimetres and let a pure function turn a polyline into solid pieces in device pixels. DrawFold then draws each piece with an ordinary Polyline. When the setting is off, DrawFold draws the whole line as it does now. DrawBagNet needs a new scale argument, a pixels-per-millimetre value with separate x and y components, because printers do not always have square pixels. A vertical line is measured with the y scale and a horizontal one with the x scale. A test can check this by transposing: a device with scale {1, 3} must dash a vertical line exactly as {3, 1} dashes the horizontal one.

The patterns, written as on/off pairs, are 3 mm on and 1.5 mm off for a valley fold. For a mountain fold they are 3 mm on, 1 mm off, a 0.5 mm dot, and 1 mm off. At 2 px/mm these give 6/3 and 6/2/1/2. The pattern has to run on across a corner instead of starting over on each leg. A dash cut by the corner continues from the corner pixel on the next leg, and a gap that straddles the corner is shortened by the part the first leg already used. At the end of the line, the last dash is simply cut off.

The edge cases decide when no pattern can be drawn, and in every one of them the line stays whole and solid. These cases are: the role has no pattern (an empty pattern for None); the scale is zero, negative, NaN or infinite; a dash has zero length; or the number of periods along the line is so large that the scale must be absurd. An example of the last is a scale of 1e-6 on a polyline that runs to INT_MAX. That case needs a cap, or the loop could run almost without end, and the length arithmetic must use wide types so that coordinates near INT_MAX do not overflow.

Around this, the view gets SetFoldStyles, which repaints when called, and TBagLook gets a FoldStyles flag. The dialog gets a third check box with the text 折り線を線種で区別する, which goes into the tab order after the other two check boxes. The value is stored in the user's configuration and not in SETTING.DAT, which must stay twelve bytes. The dialog's texts must still fit with both Japanese gothic fonts.

The unit tests should fix the exact pixel ends for both patterns along a horizontal line at {2, 2}. They should cover the two corner cases, one where the first leg is shorter than a dash and one where the corner falls inside a gap, and the transposed per-axis comparison. A data-driven test should show that each unusable input returns the input line unchanged as a single piece. In addition, a rendering test should measure the dark runs down the fold columns on screen and in the 600 dpi print. It should check each dash and gap to within one device pixel and check that the outline remains a single run.